A single NaN or infinite sample in the input leaves the equalizer's filters, detector and envelope non-finite, so the output stays broken for the rest of playback. The output should be finite again from the next block whose input is finite, and should return to what the same input without that sample would give. With power off, the output should be exactly the input.

In the scalar path, processSlotChunk runs each slot's EQ and detector biquads, its envelope and its dynamic gain per sample. Nothing ever clears that state. One NaN or infinity reaching a biquad's state variables spreads through every later sample, and the dynamic gain published to live.dynamicGainDb carries it too. The output stage makes things worse. It computes ((((wet - dry) * mix + dry) * outputGain) - dry) * power + dry. With power at 0, a non-finite wet still gives NaN, because NaN times 0 is NaN. So bypass does not really bypass. I plan to return dry outright when power == 0.0f.

For recovery, I don't want a finiteness check per sample on the state that then resets mid-block. That would change the output inside the bad block and make it harder to reason about. Instead I keep a sticky sawNonFinite flag per slot, fed from zL, zR, yL, yR and the envelope. After all chunks of the block, I reset the four filters, zero envelope and dynamicGain, publish 0 dB and clear the flag. The bad block itself may stay non-finite, and the next finite block starts again from silence. The SIMD lane path needs the same treatment: a per-lane restart after each block, using x - x to spot non-finite values, and the same passDry. The header comment describing the arithmetic should also say both things. A test should feed one NaN or infinite sample in mono and stereo, with power on and off, across modes. It should assert finite output in every block after the bad one, spectral recovery against a clean twin, and bit-exact passthrough when power is off.